Today the login gate refuses a new connection from an address once that address holds a fixed number of connections that have not logged in. That number is derived once, at construction, from the connection limit. The gate should instead weigh such connections against the room the server actually has left under its limit. One address would then not be cut off while the server is nearly empty, and the refusal log should report the real count from that address.

Right now the constructor builds loginGate_ with WaitingLoginCapFor(settings.MaximumNumberOfConnections65). That gives a static cap, and both refusal log lines print loginGate_.Cap(). The cap ignores how many connections the server already holds, so the gate behaves the same whether the pool is empty or almost full. I want the server thread to compute the free places at the moment each accept happens and pass them into Enter. The gate is then built without a cap.

For this I'll add a FreePlaces helper on the server thread. A limit of 0 means there is no limit, so it returns UINT32_MAX. Otherwise it subtracts pool_->Connections() from the limit and clamps at 0. It also guards against pool_ being null and against a negative count. The gate itself has to change as well: Enter takes the free places, and it needs WaitingFrom plus a per-spell waiting count so the log lines can report the real number instead of Cap(). That gate code still needs a look. Tests should pin down the no-limit case, a full server giving 0 free places, and the logged counts.